The metrics file has no gauge for how old the newest archived set is, so an archive that has stopped running goes unnoticed by whatever scrapes the metrics. We want that age reported whenever an archive record exists. Last-run history for the archive commands must also survive a read-back, even though their names contain underscores.

Today renderMetrics writes families for the newest set and the newest verified set from FolderFacts. parseMetrics reads back the last success, failure and duration samples, and it accepts a command label only when it matches [a-z]{1,32}. The new archive subcommands probably have command names with an underscore, something like archive_init. A sample for one of those would fail the anchored pattern, so its history would be lost on the next run. I am widening the label to a lowercase letter followed by up to 31 more characters from [a-z_]. That keeps the 32-character cap and still rules out a leading underscore.

FolderFacts now carries archivedStamp and archivedAgeSeconds, and those are filled from the record of archived sets. I emit basekeep_newest_archived_set_age_seconds only when archivedStamp is non-empty, the same way the verified family is gated. A site that keeps no archive then gets no gauge at all, rather than a misleading zero. Tests should cover four things: the gauge is absent when no stamp is set, and present with the age when one is; a history line for an underscored command name survives a round trip; and a label that starts with an underscore is still rejected.